The test sources have drifted from the project's formatting rules. One include sits out of alphabetical order. Some statements and comments run past the line length the formatter enforces. A formatter check, or anyone who runs the formatter, gets noisy, unrelated changes. The tests should match the formatter's output exactly, with no change in behaviour.

In this test file, the include of QVBoxLayout comes before QStyleOptionButton, but the formatter sorts includes alphabetically. The Dialogs::messageBox call in DialogsTest.MessageTextsCanBeSelected packs its designated initializers onto lines that go past the column limit. The formatter wants the call moved after the assignment's equals sign, with one field per continuation line. A shared test fixture header has the same kind of problem: a comment that overflows, and a Licenses::Desktop initializer whose openFolder lambda starts on the same line as showItem. These are probably only the places I know of. Other test files may need the same pass.

I apply the formatter's layout rather than wrapping by hand, so that a later formatter run leaves the files unchanged. Nothing semantic moves. The fields are the same, the strings are the same, and the lambda body is the same. The tests should pass exactly as before, and the real check is that the formatter reports no differences.